When an atomic save fails at any step, the file on disk keeps its bytes, but nothing checks that its modification time is also left alone. A failed save that silently bumps or resets the mtime misleads build tools, backups and editors that watch for changes. A failed save should leave the original file's timestamp exactly as it was, down to the nanosecond.

The test AnyFailedStepLeavesTheFileAsItWas loops over cases and injects a failure at each step through TAtomicSave::SetFaultHook. After each failed save it checks that the file is byte-identical, that the directory holds only doc.txt, and that no backups remain. It never looks at the timestamp. A file that is put back, or one that was rewritten in place before the failure, could end up with a new mtime and still pass. Even if the save code already keeps the stamp, nothing pins that down. Whether any step actually touches the mtime still needs a look in the save code.

To make the check meaningful, I first set a distinctive old stamp on the file with utimensat, using AT_FDCWD, which needs fcntl.h. I give the mtime a nonzero nanosecond part so that restoring only whole seconds would fail the test. After the failure I stat the file and expect st_mtim to be exactly 2000 seconds and 123 nanoseconds. I don't assert on atime, because reading the file back updates it.